Runs started with limits (an instruction budget, a deadline or a host poll) are noticeably slower than ordinary runs. Today the limited loop decrements a counter before every single instruction fetch, even though the budget and the clock only need watching now and then. Limited runs should cost close to what unlimited ones do, for example one check per loop iteration rather than one per instruction. An instruction budget must still be exact: the run stops having executed precisely the budget, with pc left at the first instruction not run, wherever in a loop that falls.

Right now `LimitPoller::poll` takes the instruction count, stops once it reaches `stop_count_`, and otherwise returns how many instructions may run before the next poll. That is the whole budget left, or with a deadline or host poll, the smaller of that and `window_`. When timed, it reads the clock, scales the window down by 8 after a slow window or doubles it after a fast one, within `kMinWindow` and `kMaxWindow`, and calls `check_clock`. The run loop spends one of those instructions per fetch, so every instruction pays a decrement and a branch.

What I want is to count control transfers (jumps, calls, returns) rather than instructions while the budget is far off. Between two transfers the code can only run straight on, so at most `code_size` instructions pass. I will add `poll_transfer(instruction_count, code_size)`. It reserves `code_size` instructions and gives out `(left - code_size) / (code_size + 1)` transfers, since each transfer plus the straight run after it takes at most `code_size + 1` instructions. When that comes to zero, it sets `counting_` and returns 0, and the loop hands over to the existing per-instruction counting. With no budget (`stop_count_` at UINT64_MAX) transfers are unbounded, and only the clock window caps them. I prefer this to widening windows in `poll` because the budget stays exact: the tail is always counted one by one. To avoid duplicating the clock code, I will pull the clock read, the window adaptation and `check_clock` out into a private `timed_poll` that both polls share. The comment on windows then has to say they count instructions or transfers.

The run loop needs a mode enum with Plain, Polled and Counted, a hook after transfer opcodes, and a handover when `counting()` is set. Edge cases to cover are a budget already spent, a budget smaller than `code_size`, and a budget that ends in the middle of a long loop body. Tests should run loops of 11 and 1000 instructions with various budgets, timed and untimed, and check that exactly the budget runs and that pc lands at budget mod length.